The multi-process test helper can only start this same test program again with one gtest filter. Tests that need to run a different executable, such as a separate tool or binary, and read its output line by line have no way to do it. I want the helper to be able to launch any program with its own arguments and environment, and read its output the same way. A launched program should not read from the test's stdin, so that nothing can block or steal input.

Right now SpawnDevice opens a close-on-exec pipe and forks. In the child it points stdout at the pipe, sets the variables from `env`, and calls execl on /proc/self/exe with "test_netsession" and a `--gtest_filter=` argument. The parent wraps the read end in an unbuffered FILE and returns it, with the pid, as a DeviceProcess. The path and the argument list are fixed inside the function, so the helper can't start anything except this test program.

My plan is to pull the general part out into a SpawnProgram(path, args, env) that does the pipe, the fork and the redirection, and then call execv with an argv built from `args`, program name first. SpawnDevice then becomes a thin wrapper that passes /proc/self/exe and the two arguments it uses today, so current callers behave as before. I build the argv vector of char pointers before the fork, so the child does not build the argument list between fork and exec. The pointers stay valid because `args` outlives the call. The child also opens /dev/null and dup2s it onto fd 0 when the open succeeds, so the program can't block on or consume the test's stdin. The existing `_exit(127)` after a failed exec still covers a bad path. In the header, `env` gets an empty default, and the comment should say the program reads nothing and dies with its parent. That second point relies on the child setup that already exists ahead of the stdout redirect, which I should confirm.

I'll also collapse the empty read loop in FinishDevice onto one line. A useful test would spawn a small program such as /bin/echo with arguments and check the lines that ReadLine returns. Another would check that FinishDevice reports the 127 exit status for a path that doesn't exist.